The job constructors in the wizard write, set-all and settings page pass three bare lambdas by position. Nothing in the call site says which one sends an item, which runs on success and which runs on failure. It is easy to swap the callbacks without noticing. Each callback's role should be readable where it is passed.

Today WizardWriteJob builds job_ with a brace list of three unnamed lambdas. The first returns SendItem(index). The second shows WizardTexts::WriteDone. The third calls GiveUp(). Their meaning depends only on their order in the aggregate. The done and failed callbacks are both void lambdas that take no arguments, so putting them in the wrong order still compiles. A reader has to open the callback struct to check the order. SetAll and SettingsPage's queryJob_ and writeJob_ have the same pattern.

I'll switch to designated initializers naming .sendItem, .onDone and .onFailed. That labels the roles in place, and the compiler enforces declaration order. I prefer this over adding a constructor or builder because the callback type stays a plain aggregate and nothing about the job changes. It needs C++20, or a compiler extension that allows designated initializers, so the build settings need a look. The field names must match the struct declaration exactly. Behaviour is unchanged. A test would confirm that done and failed still fire their own handlers, for example WriteDone on success and GiveUp on failure.